The fault texts for over-long section names, key names, values and lines ("WHAT longer than LIMIT UNIT") are built at compile time by a hand-written template that copies characters and writes digits backwards into a fixed array. It is hard to read, hard to check and leans on constexpr library algorithms that not every compiler we build with may accept. I want these texts produced in a plain, obvious way. Each must still take its number from the limit's own constant, read exactly as before, and stay valid as a returned `const char*` for the life of the program.

Today `longerThan` is a constexpr function template. It takes the limit as a template argument and sizes a `LimitText` array from `digitCount(Limit)` and the two literal lengths. It fills the array with `std::copy_n` and `std::copy`, then writes the digits right to left through a negative index. Seven namespace-scope constants are built from it. `sectionNameFault`, `keyFault` and `cfgParseErrorText` hand out their `.chars`. The idea is sound: the message can never name a number other than the limit it guards. But the machinery is heavy for what it does. The size arithmetic with `WhatSize - 1` and `UnitSize - 1` is easy to get off by one, and calling `std::copy_n`/`std::copy` inside a constant expression probably needs a newer language mode than the rest of this code asks for.

I will keep the property and drop the compile-time building. A plain function taking `what`, `limit` and `unit` as `std::string_view`/`std::size_t` can join the pieces with `std::to_string`. The text still comes from `kCfgMaxName`, `kCfgMaxValue` or `kLineCap / kMiB`, so the guarantee in the comment holds. The static_assert that `kLineCap` is a whole number of MiB stays, since the line message divides by `kMiB`.

The callers return `const char*`, so the string must outlive the call. I will give each site a function-local `static const std::string` and return its `c_str()`. It is built on first use and lives until exit, so the pointer stays valid and is the same on every call. Function-local statics are initialised once even when two threads reach them together, so first calls from different threads still agree.

I considered two other routes. I could write the numbers into the literals by hand, but that loses the whole point of tying the text to the constant. I could also keep the seven constants at namespace scope as `std::string`, but that means dynamic initialisers in this file and a possible ordering question if anything calls these functions during static initialisation elsewhere. Local statics avoid both. The cost is a small allocation the first time each fault is reported, which does not matter on an error path.

Edge cases: the new text must match the old byte for byte. That is the phrase " longer than ", the decimal limit, one space, then the unit, with no trailing NUL slip. `std::to_string` on `std::size_t` gives plain decimal with no grouping, so that should hold. Each `case` in `cfgParseErrorText` that declares a static needs its own braces, so the declaration does not cross into the next label. I also have to check the file's includes. `<string>` must be present for `std::string`/`std::to_string`, and `<algorithm>` may no longer be needed if nothing else uses it. Other files that include the header, or rely on the fault strings, still need a look, though the interface does not change.

A test should compare every fault text exactly against strings built from the same constants. That covers the three from `sectionNameFault`/`keyFault` via `cfgFindUnwritable` and the four from `cfgParseErrorText`, including "line longer than 64 MiB". It should also check that two calls for the same fault return the same pointer and that the text is still intact after other faults have been produced.